When an agent's child process exits but leaves behind a process that ignores the hang-up and keeps writing to the terminal, the session never finishes. The reader keeps draining output because the writer is never quiet for long, so `exited` never arrives. Until then the ended child still counts as running and can be handed input. Wanted: the session ends within a bounded time after the child exits. From the moment the child ends it should no longer be listed as active and should refuse input, and `exited` should still arrive.

Today the reader thread in the PTY process only notes that the child ended. It then keeps polling the terminal, using `exitDrainQuiet` as a quiet timeout, and reaps and reports `exited` only when the terminal closes or goes quiet. A background writer that ticks every 0.1 s never lets that happen. So the child stays a zombie, `running` stays true, and the runner's registry keeps the session. The runner also decides whether to register a freshly started session by checking `isRunning()`, which mixes up "the child ended" with "`exited` was delivered".

My plan is to reap as soon as the child-exit descriptor fires. That sets `running` to false and records the status at that point. I also add a hard cap, `exitDrainLimit`, measured from the child's end, and each poll after that end waits the smaller of the quiet spell and the time left before the cap. Lowering `exitDrainQuiet` alone won't do: a steady writer defeats any quiet timeout. If polling fails before the child was seen to end, the reader should still reap on the way out.

Once reaping happens early, `isRunning()` is no longer a sound test at registration. A child that has ended but has not yet had its `exited` delivered would be skipped, and then `exited` would have nothing to remove. So the runner keeps a per-start `ended` flag, set in `deliver` under the registry mutex. It registers unless that flag is set, and the later delivery removes the entry.

The test should do the following:
- Start a shell that ignores HUP, backgrounds an endless writer, and exits.
- Set a long quiet time and a short limit.
- Wait until `/proc/<pid>` is gone.
- Assert that `activeSessions()` is empty and that `sendInput` fails, with "Session is not running." or a runner error.
- Check that `exited` arrives with code 0, and afterwards the session counts as missing.
- Kill the leftover process group in cleanup.